The shared test helpers (temporary folders, reading and writing files, checking a file exists) currently live in a `test` namespace, while other helpers such as `ChildProcess` already sit in `kestrix::testing`, and one tool's tests live in a namespace of their own. Test code therefore has to remember which namespace each helper lives in. The helpers are to be gathered under `kestrix::testing`, and every test has to keep compiling and behaving exactly as before. The rescue-file tests are one of the users that must follow.

The rescue-file tests bring `readFile` and `TempDir` in with `using test::…`. They also call `test::exists` and `test::writeFile` by qualified name. Those tests check the exports layout and that the note is taken once. They check that the note names only files still in the folder, and that a folder which cannot be made gives no file. None of that needs to change. Only the namespace the helpers are reached through changes. Once the helpers sit in `kestrix::testing`, the old `test::` spellings no longer resolve and this file stops compiling.

I qualify the new references fully as `kestrix::testing::…`, even though a bare `testing::` would probably resolve inside `namespace kestrix` to the same place. The dialog-script tests already use bare `testing::`. In a googletest file, though, `::testing` is also gtest's own namespace. Spelling out `kestrix::` makes it plain which one is meant and keeps lookup from depending on the enclosing namespace. This matches the using-declarations in the CSV-export and compare-file tests. I keep the using-declarations for `readFile` and `TempDir` and the qualified calls for `exists` and `writeFile`, as the file has them now, so that only the namespace changes.

Elsewhere, the CSV-export, compare-file and dialog tests need the same rename. The tool's read tests also move their own namespace into `kestrix::testing`, which lets them call `writeFile` and `readFile` unqualified. Dialog-specific helpers like `compiledDialog` stay in `test` for now, so not every `test::` goes away. The test that matters is the existing suite: it should build and pass with no change in what each case asserts. That includes the note lines with `../outside.csv`, `/etc/passwd`, a missing tab and a missing count still being ignored.